When some or all groups are contracted and the user ungroups the grid, every row hidden by contraction must come back and the footer must match the restored rows. Ungrouping should give back the grid as it was before grouping, whatever the expand state of the groups.

Right now UnGroup calls ExpandAll before putting the group column back and applying the row plan. ExpandAll probably walks the node rows and marks each one expanded as it goes. That is wasted work here, because all the node rows are dropped later in UnGroup anyway. What matters is only that the rows hidden under contracted nodes become visible. So I unhide exactly the items whose Level equals NodeHideLevel and leave the nodes untouched. This also probably keeps rows hidden for other reasons, at other levels, as they are, which I still need to confirm. The footer is never recalculated on this path. After the row plan and the reset of FGroupColumn to -1, I call CalcFooter(-1) so the totals reflect the full ungrouped set.

The round-trip test should contract before ungrouping: ContractAll for some variants and ContractNode(1), a single shut group, for the others. After UnGroup it should check that GroupColumn is -1, ColCount is back to 4, and the columns match the captured originals.